Redacting large inputs is slower than it should be. Checks that run for nearly every word and name in the text cost too much. Deciding whether a word is a known type name builds a lower-cased copy of it. Recognising a dotted or "::" path takes a substring at each step. Deciding whether a name is a credential splits it into words even when it plainly cannot be one, and the rest of the scan pays similar costs. I want these checks to give exactly the same answers as today while doing far less work per word, so big logs and files get through quickly.

Today `word_in` first returns false for any word longer than 16 bytes. Otherwise it builds a lower-cased `std::string` with `ascii_lower` and searches the list for it, which means one allocation for every candidate word. `name_path` loops over four separators, "::", "->", "?." and ".", and for each one calls `v.substr(i).starts_with(s)`. `credential_name` always runs `name_words`, which builds a vector of strings, before looking at the words at all. `redacted_already` calls `starts_with(REDACTION_MARKER)` on every value. All of these sit on the per-token path, so their cost grows with the size of the input.

For `word_in` I compare in place. A list word matches when its length equals the word's and each byte of the word, lower-cased, equals the list byte. The lists are stored lower-case, so folding only the input side is enough. The size check drops the old 16-byte cutoff. That is equivalent only if no list passed to `word_in` has an entry longer than 16, which I should confirm for every caller and not just `TYPE_NAMES`. In `name_path` I replace the separator loop with direct byte tests on `v[i]` and the byte after it. The next byte becomes '\0' when `i + 1` runs past the end, and the byte tests sit under an `i < v.size()` guard, so a path ending in a lone ':' or '-' still gets no separator.

The largest saving is in `credential_name`. Almost no names are credentials, and whether a name is one depends on its last word. So I trim trailing '_' and '-' and check, case-folded, whether the name ends in one of the credential endings (password, pass, passwd, passphrase, secret, token, key, base, value, string, data, auth). If none matches, I return the empty `CredentialName` before splitting. This is correct only if every path that currently returns a non-empty result needs its last word to be one of these. I still have to read the rest of the function and `name_words` to be sure. Names ending in digits or in other characters that `name_words` might drop would now be rejected early, and I need to check whether the old code accepted them.

For `redacted_already` I test that the first byte is '[' before the full `starts_with`. That is only right if `REDACTION_MARKER` begins with '[', which I must check. An empty value then returns false straight away. The secret-rule prefix scan elsewhere gets the same treatment: a length check and a second-byte check before `starts_with`. Since `starts_with` still runs last in each case, these are pure filters.

Tests should pin the old answers on edge cases. For `word_in`, mixed-case type names like "String" and "UINT8ARRAY", plus a long word. For `name_path`, a path ending in ":" or "-", "a?.b", "a->b", and a trailing ".". For `credential_name`, "API_KEY_", "db-password-", "Token" and "MY_SECRET", against names such as "keyboard", "passage" and "tokens". For `redacted_already`, the empty string, the marker itself, and text that starts with '[' but not the marker.